The scan-mode checks, `CheckMode` and `CheckPixelAlignment`, switch on `ScanMode` using bare numbers: 0 through 7 for the plain modes, and packed values such as 0x1000004 and 0xA000002 for the compressed and IR/UV forms. A reader cannot tell which case is YCC 4:2:2, JPEG gray or gray plus IR without decoding the top byte by hand, and a wrong digit would go unnoticed. The header already says sites should name what they mean rather than compare numbers. I want every case label and comparison here to read by name, with the behaviour left exactly as it is.

Today `CheckMode` switches on `p.ScanMode` with literal case labels. The values 0 to 7 are the plain modes, and each checks one inquiry bit or defers to `GrayRule` or `ColorRule`. The packed values put a form in the top byte and the mode in the low byte. 0x1000004 and 0x2000004 are the YCC variants, 0x3000004 to 0x6000002 are device JPEG, the 0x7000000 group is JBIG, and 0x8…, 0x9… and 0xA… are the IR, UV and IR+UV combinations. Inside several cases the same literal is compared again, for example `p.ScanMode == 0x6000002` to tell JPEG gray from the colour JPEGs. `CheckPixelAlignment` has two more switches with the same literals: one picks a fixed alignment when `kCapPixelAlignmentFixed` is set, the other picks an inquiry byte (70 to 75).

Nothing is broken. The problem is that the numbers carry their meaning only by convention. The scan-form header already tells sites to ask a named predicate rather than compare form numbers. These switches are among several places where whole ScanMode values are spelled out raw.

I will put the mode enum (`kModeLineart` … `kModeUV`) and `ScanModeLow24` in the scan-form header, next to `ScanForm`. From there they can build full values through a constexpr `ScanModeOf(form, mode)` that shifts the form into the top byte, which gives constants such as `kScanYcc422`, `kScanJpegGray` and `kScanColorPlusIrUv`. Building them from `ScanForm`'s own form constants means the packing is defined in one place. A `static_assert` pins two of them to their known literals, 0x3000004 and 0x9000006, so the layout cannot drift quietly. Then every label and comparison here switches to the names. I prefer this over testing in each case through `ScanForm` predicates plus the low byte. That would restructure the switches and could change which values fall through to `default`. A one-to-one rename keeps the switch exhaustive in the same way and makes review a matter of matching each name to its old value.

The edge cases are in the mapping. 0x8000007 and 0x9000006 are easy to misread: they are UV carried with the IR form and IR carried with the UV form, so `kScanUvPlusIr` and `kScanIrPlusUv`. The JPEG colour variants are forms 3, 4 and 5, which the names give as Color3, Color1 and Color0. I need to confirm that ordering against `ScanForm`'s constants rather than assume it. JBIG lineart and JBIG dynamic lineart must still share the bit 52,5 check. Because the enums are `uint32_t`, comparing them with the unsigned `ScanMode` adds no sign or narrowing issues.

Other sites use the same literals and get the same treatment: `GetLineAlignment` and `PixelAlignment` on the scanner, `FillWindowDescriptor`'s SubFormat choice, `NormalisedBackgroundMode` and the YCC tests in the conversion planner, and `OneBitMode` and `PaddingFromGamma`. Since the mode enum leaves the scan-parameter header, every file that used `kModeGray` and the others through that header has to include the form header instead. I still need to check that each one does. The helpers `IsPlainVisible` and `IsPlainVisibleNotDiffused` are probably useful for the `<=` comparisons elsewhere, but those call sites need their own look.

A test should run `CheckMode` and `CheckPixelAlignment` over every named value plus an unknown one. It should pin that the message returned, or the alignment and inquiry byte chosen, is identical for each input, and that an unlisted value still gives "Unknown scan mode" or alignment 1. Beyond the `static_assert`, it is worth asserting every `kScan…` constant against its literal once, so a swapped form in the new header fails at build time.